When a file manager opens the program with folders or picture files, nothing plays: the command line only understands "/autostart" and a slideshow name. Folders and pictures handed over this way should play at once, in the order given, using the current slideshow's options and music. This is a one-off. Afterwards the slideshow's own folder list, selection, preview position and last-played record must be exactly as before, so the next ordinary start plays the slideshow's own folders. CD-making mode should not do this.

The engine's play-list side reads the slideshow library directly. FolderListRowCount, MarkedFolderRowCount and StartPlayLists all call library_.Folders(). StartPlayLists takes the selected rows from the window and the preview index from library_.CurrentImageIndex(). So the only way to play other folders would be to rewrite the library's list, and that would wreck the user's slideshow. Instead I keep an optional one-off FolderList in the engine and send the folder reads of FolderListRowCount, MarkedFolderRowCount and StartPlayLists through one PlayedFolders() accessor. PlayFoldersInstead turns each path into a checked ListEntry split into name and parent, after trimming a trailing separator. An optional makes "no one-off" distinct from "an empty one-off".

While the one-off is set, the start should begin at row 0 and image 0, not the window's selection. SelectFolderRowOfPlayIndex must not move the library's folder cursor. RecordLastPlayed must not overwrite LastPlayName. The lists are forgotten when EmptyFolderPlayList runs, which is now out of line, and that is probably reached at the stop. At that point SetCurrentImageIndex sees the Idle state and puts back savedPreviewPosition_, so the library preview index is not left pointing into the foreign list. A start can also fail, for example when there are no images. Then nothing stops, so the session's PlayFolders calls ForgetFoldersInstead when the state is still Idle. It also refuses to act unless the state is Idle to begin with.

The test should start with a one-off folder holding a blue picture. It checks that blue is presented and that the group label reads the given folder as 01/01. After the stop, the library folders, LastPlayName and the preview index are unchanged, and the next start shows the slideshow's own red picture.